Several tests in the CLI test file carry inline comments that narrate what the next lines do. One explains why a source named like its story file is refused, one describes what the fake compiler script does, one says when the compiler and its helper are running, and one notes that custom values need their type. The test names and assertions already say these things, so the comments only repeat the code. They also risk drifting out of date when the tests change. The wanted outcome is that these narrating comments are dropped and the tests behave exactly as before.

The tests in question are BuildRefusesWhatItCannotCompileAndPassesOnTheCompilersVerdict, SignalsAndTheTimeoutEndTheCompilerAndWhatItStarted and ValuesSetFromTheTerminalReachTheProgramAndBadOnesAreRefused. Each has a full-line comment just before a group of steps. One says building story.z8 would destroy its own source. One says the compiler script starts a helper that holds the output pipe open and then waits forever. One says that once "started\n" has come through, the compiler and its helper are running. The last says values of its own need their type, just before the --text and --int settings calls. Each of these restates what the following statements and the test name already show. The exit code 2 check covers the story.z8 case. The script body shows the sh -c, sleep 600 and pid files. The loop that reads until "started\n" shows the wait. The flags show the typed values.

I am removing only the whole-line narrating comments. I am leaving the trailing note about the script needing sh, mv and sleep. It explains why the PATH is "/usr/bin:/bin", and that reason is not obvious from the code. I am not rewriting any assertion or renaming any test. The change is purely about documentation noise, and mixing in behavioural edits would make it harder to review.

Nothing else needs to change in the other tests. No new test is called for, because there is no behaviour to pin down. The existing assertions are untouched. So the check is simply that the suite still compiles and the same tests pass as before. I also make sure each comment removal leaves the neighbouring statements intact and correctly ordered, especially inside the signal/timeout loop, where Start and the read loop sit next to each other.